When the settings or theme file is kept as a link, a failed save reports the wrong file, and it gives a reason checked against the wrong file. The link's target is what actually gets written. Messages should name that target and give the reason found for it, so users can act on the real problem.

Today the failure path in the settings writer asks describeWhyNotWritten about getGlobalSettingsFile() itself. When that path is a link, the write lands on the file the link leads to. That file's folder may refuse what the link's folder would allow, so the reason can be wrong. Status messages also name the link path rather than the file that failed. I want one place in the header that maps a path to the file a save writes. It returns the path itself for an empty File or a name with non-UTF-8 bytes, otherwise Platform::findFileBehindLinks with the path as fallback. The reason check and the messages should then both use it.

I'm adding describeSettingNotSaved and describeThemeNotSaved, which wrap describeNotSaved with that resolved file, so callers no longer pick a path themselves. The callers that build these messages for editGlobalSettings and setGlobalTheme failures probably need switching over; I still need to check them. Tests should pin down three things. A linked settings file makes both the reason and the named file refer to the target. A dangling link still fails with linkLeadsNowhere. A plain file is named unchanged.